Normalising line endings in the CSV splitter is slower than it needs to be on large inputs that use CR or CR LF line ends, because everything after the first CR is handled one byte at a time. It should be faster while giving exactly the same output for every mix of CR, CR LF and LF, including CRs inside quoted fields.

Today normaliseLineEnds finds the first CR and then walks every remaining byte. Each CR is written as LF, skipping a directly following LF, and every other byte is copied down to the write position. Most of the text sits between line ends, so the per-byte loop and branch spend nearly all their time copying ordinary bytes. My plan is to jump from one CR to the next with memchr and move each stretch between them in one memmove. memmove rather than memcpy, because the write position never passes the read position and the regions can overlap. Both calls probably need <cstring>, which I still have to check is included.

The edge cases are the ones the byte loop handled implicitly. A CR as the last byte must not look past the end, which the r + 1 < n guard covers. CR CR LF must become two LFs. A CR straight after a CR LF must still be found. The final resize to w stays as it is. A split test should pin these down, with a CR before a CR LF, a lone CR after a CR LF, CR CR LF inside a quoted field, and a trailing CR. The existing line-end cases must still pass unchanged.